When a member opens a session and asks for a peer's package under a passphrase typed for that peer, the package may open under the typed key even though the peer's database never replaced this member's passphrase. Such a package must be refused: nothing merged, this database left exactly as it was, the refusal logged once, and the peer seeing the session simply end. This matters because opening under the right key only shows the key fits the peer's database. It does not show the package is meant to supersede ours.

Today `SessionResult::package_unreadable` is documented as the initiator having asked for the peer's package and failed to load it, and `SessionMerge::unreadable` as the package not loading. Neither covers the case I care about. A typed passphrase derives a key that does open the peer's package, so loading succeeds, but that database never replaced our passphrase. Nothing in this test fixture currently pins down that such a package is refused rather than merged, so I want a test that makes the requirement explicit before relying on the path.

Rather than adding a new result value, I'll reuse `package_unreadable` and `SessionMerge::unreadable` and reword their comments. They will mean "opened under the session's own key, but did not replace this database's passphrase." Callers already treat them as "do not merge," which is the behaviour I want, and widening the enum would ripple through every switch over it. The enum comments in the other headers change to match.

For the test I'll run a loopback pair. The responder is a `FakeSessionControl` that knows the member's public key, and its `own_package` is built with `package_of(typed)`. The initiator uses a real `ServiceSessionControl` over the member's service, with `SessionKey::member_passphrase` and the typed key. That needs `lan/session_control.hpp` included. Both identities use the typed key's salt, so the handshake itself succeeds and only the package check can refuse.

The test should pin down five things. The initiator gets `package_unreadable`. The responder sees `ended`, since a refusal by the member ends the connection. `member_digest()` is unchanged. `view().database_changes` stays at zero. The `session_package_refused` event is logged exactly once, not once per attempt or side.